Every header is included by bare filename, so nothing says whether it belongs to the engine, the Qt UI, the CLI or the test helpers. Includes should name the area each header comes from. Then the layers are visible in the code, and the source tree can be arranged and checked along those lines.

Right now form1's implementation pulls in its own header and a mix of others, such as anchor_layout.h, japanese_font.h, ui_texts.h, utf_convert.h and version.h, all as flat names. Reading the list, I can't tell that ui_texts, utf_convert and version are engine code while the others are UI widgets and helpers. Flat names also only work because every directory sits on one shared include path. I'll prefix each include with its area: ui/ for form1, anchor_layout, japanese_font, qt_text, run_input_guard, window_texts and wrapping_button, and engine/ for ui_texts, utf_convert and version. The Qt system includes stay as they are.

This is a cross-project move, not a single-file tweak. Every other source that includes these headers needs the same prefixes: the engine, CLI, UI and test sources, with test helpers under tests/. The build's include directories probably need to point at the common root instead of each folder, and that needs checking. One fuzz source still uses a bare fuzz_check.h, so I need to look at whether that path still resolves. The real test is a clean build of every target, including UI tests and fuzzers. That proves no stale flat include remains and the new paths resolve.